The extra-curve commands (sum, average, difference, derivative, smoothed copy) give the caller no way to tell whether a curve was made, refused or cancelled at its dialog. The dispatcher only checks extra_curves, so it cannot put the session back when a command ends without its work. Some refusals say nothing at all: when there is no free slot for a new curve, the sum, average and difference just return. The same silent return happens when the difference has fewer than two patterns shown. Each of these commands should report how it ended, so the caller can restore the previous state when the work was not done, and every refusal should show a message.

Today the curve routines declared in this header all return void. They signal their result only through grv.pattern_counters.extra_curves: 1 when a curve was made, 0 when refused, and unchanged when a smoothing is called off. The dispatcher redraws when the value is 1. That one flag cannot tell a refusal from a cancel, and a cancelled smoothing leaves it looking like whatever it was before. When extra_slot returns 0, the sum, average and difference return without any message. The difference also returns silently when fewer than two patterns are plotted.

I want each routine to return a shell::command_outcome, which is done, refused or cancelled. The dispatcher is already moving that way, with the excluded-regions and pattern-options commands returning outcomes and a kept-session mechanism. The caller can then put the session back whenever the outcome is not done. I could have added a fourth value to extra_curves or an output parameter, but an outcome type matches the other commands and keeps the meaning explicit. I keep the extra_curves writes where they are: the sum, average and difference still set it to 0 on their refusals, and the header comment is updated to say so.

In the implementation, refuse_not_identical now returns refused. A general refuse helper shows a message box and logs the text. The missing-slot case uses a "no free slot" message, and the difference with too few patterns gets its own message. A cancel at the "- Difference curve -" dialog returns cancelled. The derivative and smoothing routines need the same treatment for their point-count and monotonicity refusals, and for the smoothing dialog cancelled or answered 0. I still need to check which of those should count as cancelled and which as refused. Every call site in the dispatcher must switch from reading extra_curves to reading the outcome, and must stop discarding the return value.

Tests should pin down several cases. A sum with fewer than two pairing patterns returns refused and leaves extra_curves at 0. With no free slot, each of the three multi-pattern commands returns refused and shows its message. Cancelling the difference dialog returns cancelled. The derivative of a 1-point pattern is refused. A successful curve returns done with extra_curves at 1. At dispatcher level, a refused or cancelled command should leave the session as it was before the command.